When the converter creates a table on a live server, the per-table engine and character set the user picked, and each column's character set, are ignored. The server's defaults apply instead. Tables should be created with the user's choices, as the dump output does, so both outputs agree.

Right now sql_database::create_table builds its clauses and the CREATE TABLE statement with a null options pointer. The comment there says no per-table choice of engine or character set reaches the server yet. The user's table and field changes live in the engine's properties, looked up through find_mutator2. There is now a helper, sql_user_table_options, that reads the table's "engine" and "character set" plus each column's "character_set", and returns nothing when the table has no change. The dump side already uses it.

So I call that helper here and pass the address of the result, or nullptr when it is empty, to both sql_make_table_clauses and sql_make_create_table. Passing nullptr keeps the old output for tables the user left alone. I don't duplicate the property lookup in this file, so the live and dump paths read the same settings. A test should cover three cases. A table with a chosen engine and character set gets them in the statement. A table without changes yields the same statement as before. A column-only character set shows up in that column's definition.